Warnings that appear while the main window is open never reach the debug output, so a session's log loses them. Only warnings raised after a stop is requested get logged. Every warning should be logged, and the dialog should still show only when no stop is pending.

Today TMainWindowView::ShowWarning sends the text to qWarning only when FStopRequested is set, and then returns without showing anything. Otherwise it only calls FWindow.ShowWarning, so the warning is shown to the user but never written to the debug output. ShowError already writes to the debug output in both of its branches, so a session's log keeps errors but drops most warnings. That asymmetry is the problem.

The fix is to log first without any condition, and then show the dialog only when no stop is requested. This keeps the current behaviour of suppressing the box during a stop. I'd rather do this than add a second logging call inside the non-stop path, because one unconditional call can't drift out of sync later. The comment about keeping the log moves to ShowWarning, and ShowError's comment gets trimmed to match. A test should check that a warning reaches the debug output in both the stop and the non-stop state, and that the dialog appears only when no stop is requested.